Reading a flash block over the serial link asks for every reply byte with its own read, so a healthy block costs one read per byte plus the checksum. That makes dumping flash to a file needlessly slow. The whole reply should be requested in one read, with byte-by-byte waiting kept only for positions that did not arrive. The last-byte fallback, checksum check and ESC handling must behave as before.

Today ReadFlashBlock writes the request, then calls await once for each data byte and once more for the checksum. Each call can take up to kReadAttemptsPerByte attempts, and a missing byte keeps the last value seen, starting from 'r'. The cost is at least one read per position even when the board answers promptly. I plan to allocate a buffer of data.size() + 1 and ask for all of it in a single read. If nothing arrives, last stays 'r'; otherwise it takes the final byte received. Only the positions after that get awaited one by one. The checksum then becomes the sum of the whole buffer being zero, and the data bytes are copied out. ESC has to be checked right after the bulk read, as it is after every attempt in await.

The scripted tests change their counts. With three of five positions arriving, the read count becomes 1 + 2 * kReadAttemptsPerByte instead of 3 + 2 * kReadAttemptsPerByte. Far fewer reads happen overall, so the abort test should trigger on read number 2, which now belongs to the second piece.